Drawing dashed stripes with vertical grid lines is slower than it should be on wide stripes. The column-line lookup is repeated at every dash step even where nothing can change. It should run only when the column state can change, with identical output.

Inside ForEachRun, each pass of the while loop over x calls AxisKindsAt(across, x, &candidate) whenever columnMajor or columnMinor is set. The lookup already reports through candidate the next x at which the column kinds can change. Yet the loop advances to the nearest boundary from any source, such as the row dashes, and then looks the columns up again even when x is still short of that reported position. On long runs with many dashes this repeats the same answer over and over.

I keep the column kinds and the reported change point, columnsNext, across iterations, and refresh only once x reaches or passes it. When neither column flag is set, I start columnsNext at end, so no lookup happens and columns stays 0, as it is now. next then starts as the smaller of columnsNext and end, and candidate is still free for the row logic. Tests should compare the runs for mixed row and column dashes, including boundaries that land exactly on a dash edge, against the current output.